Before a workout record's body is byte-swapped, the card log reader checks three things: that the body header fits in the used memory, that the body identifier is right, and that the items fit. This check is written out separately for fixed, fixed interval and variable interval bodies, and written again in the Kelm5 logbook reader. Each copy has its own offsets, masks and error wording, and the small swap and hex helpers are duplicated in both files. I want one shared description of each body shape that both readers use. Return values and log lines must stay exactly as they are, and a test should pin them down.

Today QuilletBinary::endianSwapLogdataRecord handles each of the three body types inline. It checks a + headerEnd against used and logs "Error - … header past the end of memory", returning 0. It then tests r[12] & 15 against 6, 8 or 10 and logs "Invalid record identifier in … at 0x" with hex(a + 12), returning 0xFFFF. Next it reads the item count, from r[21] & 31 for fixed bodies and r[13] & intervalCountMask() for the interval types. It checks the items against used, logs "… data past the end of memory" and returns 0. Only then does it swap the fields and return headerEnd plus itemSize times n. The Kelm5 reader in LogBookBinary follows the same pattern with different numbers: an 18-byte log header, the identifier at r[18] & 31, and 32- or 48-byte items. Both files define their own hex, swap16 and swap32 in an anonymous namespace.

The three branches differ only in data: where the header ends, where the identifier byte sits and what mask and value it needs, where the count sits, how big an item is, and the two names used in the log. So I describe each body shape as a plain WorkoutBodyForm value and move the checking into one inline checkWorkoutBody in the shared CardBytes header, next to the byte accessors it uses. I pass the count mask separately rather than store it in the form. The fixed body uses a literal 31 in this file and 63 in Kelm5, but the interval types use intervalCountMask(), a member that depends on the image. The helper hands back the size, or 0 or 0xFFFF, and writes the count through a reference, because the caller still needs n for its swap loops. A virtual per-type hook or a table indexed by type would also remove the duplication. It would pull the swapping into the abstraction too, and that part really does differ field by field, so I keep the swaps inline.

The identifier message uses the header name with its first letter lower-cased, and the address is offset plus identifierOffset. That gives a + 12 here and offset + 18 in Kelm5, which keeps both current messages. Kelm5's fixed interval case logs two lines when its data runs past the end, "Fixed interval log data" and then "Fixed interval data". The form therefore needs an optional second data name that is null where unused, so that output does not change. The limit parameter is 64-bit. Kelm5 already computed the item bound with 32ull, and the Quillet code did it in 32 bits. Widening it probably does no harm, because these counts are small, and it keeps one rule for both readers.

The order of the checks must stay as it is. The header bound comes first, so that the identifier and count bytes are not read past the end. The identifier comes next, and the data bound last. Each caller keeps its existing early return on 0 or 0xFFFF and otherwise returns the size the helper computed. Returning the helper's value instead of recomputing 26 + 4*n keeps one source for the size.

Moving swap16, swap32 and hex into the shared header means that header now includes QString and cardlog.h. Both local copies have to go, or the names become ambiguous through using namespace CardBytes. Any other translation unit that defines its own helpers with those names still needs a look.

The test should run each of the three card body types with a known count against a record at a fixed address. With usedSize exactly at the end, it should get the size and an empty log. With usedSize one byte short of the header end, it should get 0 and the header message. With usedSize one byte short of the full size, it should get 0 and the data message. With the identifier off by one, it should get 0xFFFF and the lower-cased identifier message with the hex address. Those boundaries pin both the comparisons and the exact wording.